The preferences file writes and reads JSON by its own rules, separate from the JSON used for the record list and elsewhere. Backspace and form feed come out as \u0008 and \u000c instead of \b and \f. Values that are not texts may not come back in one fixed form. Bytes that are not valid UTF-8, and lone surrogates, should make the open fail. Instead the file should hold one compact JSON object in UTF-8, with keys in order, written exactly as the rest of the app writes JSON. Files in the older form must still read.

Right now the preferences code carries its own string writer, appendQuoted. It makes one pass from UTF-16 to UTF-8, using a table of plain ASCII characters and making room a chunk at a time. It writes short escapes only for the quote, the backslash, \n, \t and \r. Every other control character, \b and \f included, comes out as \u00xx. When it meets an unpaired surrogate it throws UnpairedSurrogate. Meanwhile the record code is moving to one shared JSON value, reader and writer, so the preferences file ends up written by a second, slightly different dialect. That is the real problem: two writers that each need their own tests and that quietly drift apart.

I could teach appendQuoted about \b and \f and stop there. That still leaves a private reader and a private writer beside the shared ones. So I am dropping the hand-rolled code and having preferences read through the shared reader and write through the shared writer. I am also adding a strict UTF-8 decode on the way in. appendQuoted was written with speed in mind, because the record list is megabytes of text saved on every save. So I still need to check that the shared writer is one pass and doesn't copy the text in between.

Old files have to keep working. A file may start with a UTF-8 byte order mark and may hold \u0008 and \u000c. Both spellings must read to the same characters, and the next save writes the short forms. Values that are not texts have to survive a rewrite, and they come back in the writer's single form. That means no spaces, object keys in order, numbers as the shortest plain decimal so 1e-05 becomes 0.00001 and -2.50 becomes -2.5, and escaped non-ASCII like \u00e9 becomes the literal character. Some inputs must now fail the open and leave the file alone: a byte that is not valid UTF-8 such as \xff, an escaped lone surrogate \ud800, and a surrogate encoded straight into UTF-8 bytes.

Tests should pin down the exact bytes on disk. One test stores a name with quotes, a backslash and an emoji, the record list text with CJK characters inside escaped quotes, and a value holding DEL. It should expect one compact object with keys sorted and DEL written raw. Another test reads both the old and new control-character forms and checks the short-form output, with \u001f still in long form. A third covers the nested non-text value being normalised. The list of corrupt cases grows by the three UTF-8 and surrogate inputs.

Other places have to follow. The record store's header comments should point at the record list encoding and its decode instead of CheckinRecord. The record tests should switch from the old text-JSON helper to the shared parser. Their comment about the leading space should no longer say that only the general reader accepts it.